When the first bytes of the next analyzer transmission arrive in the same chunk as the end of the one being imported, and the next one's RBC marker is only partly there, the import cuts at the end of the text. It takes those bytes with it, so the next transmission arrives broken. Its beginning should be kept, however little of its marker has come.

Today locateTransmission searches for the next RBC marker after the WBC marker. If that search fails, it sets the cut end to text.size(), so the cut takes in everything received so far. Trouble comes when the buffer ends partway through the next transmission's RBC marker, for example in the middle of it. The indexOf call cannot match a partial marker, so those leading bytes go into the current cut. The next transmission then loses the start of its marker. I will shorten the end by the longest run of the buffer's final characters that equals a prefix of the marker, searching only after the WBC marker. The run is capped at marker.size() - 1, because a whole marker would already have been found, and at the length of the text after from.

Another choice would be to hold back the cut until more data arrives. That would stall an import that is already complete, so trimming is better. There is a small risk: real trailing data that happens to look like a marker prefix would be left behind. It would probably just stay in the buffer. A test should feed the next transmission in three ways: with none of it present, with half its marker, and with its marker plus more. Each time both sample IDs must be stored correctly.